When a librarian command names a member the library lacks, or adds a member that is already there, it reports an error and keeps going. These should end the run with the fatal exit status, and their message should read as fatal, not as an ordinary error or warning.

Today `Diagnostics::fatal` just calls `report` and then throws `FatalError` with `kExitFatal`. `report` takes its class from the message number: it bumps `errors_` in its else branch, probably a warning count in the other. So a fatal message is labelled by that class, not as fatal. I want `report` to keep its counting and hand off to a private `print` that takes the class directly. `fatal` then bumps `errors_`, prints with `MessageClass::fatal` and throws. I can't just call `report`, because it would recompute the class from the number.

In `Librarian::execute`, the missing-member and already-there cases switch from `report` (plus `continue` in the two loops that go on to use the member) to `fatal`. Since `fatal` throws, the loop never reaches `members.erase` on an end iterator, and the commit is never tried. Replace mode still overwrites the existing member. Tests should pin down the fatal label, the fatal exit status, that the library is left unchanged, and that replace still works.